In the chart-of-accounts help window, Tab on the account list moves within the grid instead of leaving it. A keyboard user can never reach the "&Ok" and "&Annulla" buttons past the list to confirm or abandon the chosen account. Tab should leave the list for the buttons.

DbgPianoDeiConti is a QTableView set for single-row selection with no edit triggers, but it keeps the default tab-key navigation. So Tab and Backtab step from cell to cell inside the grid and never hand focus on. Once focus is in the list, the buttons after it are out of the keyboard's reach. Row selection already lets the arrows move between accounts, so Tab is not needed for moving in the grid. The simplest fix is to turn off tab-key navigation on the view, so Tab goes to the next widget in the focus chain. I don't want to intercept Tab in an event filter, because the setting already does this.

A test should click into TxtCaratteri and Tab three times. Focus should pass through the list, CmdOK and CmdUscita, and LblMsg should show each one's help line. Backtab twice should come back to the list. There, Down then Tab should land on CmdOK, and Space should close the window and write the selected code back to the caller's field. The test should close the window in any case so a failure cannot hang the run.